The Linux desktop app has no place to keep its settings or the user's API key between runs. The settings belong in the standard per-user XDG folders, and the API key belongs in the desktop's Secret Service keyring, not in a plain file. The page should not load until those settings are ready. Otherwise its first calls could run before the app knows its configuration.

Right now main builds Application from the pool executor alone. The setup hook takes only the WebWindow, and the shell promises that setup runs before the page loads. That works only while setup is synchronous. Loading settings, and reading the key from the Secret Service especially, should probably happen off the GUI thread, so setup cannot just block until it is done. I am changing the ShellHooks::setup contract instead. The shell passes a `page_may_load` callback, callable from any thread, and the page loads only once it is called. main forwards that callback to Application::setup_app. main also builds a shared SettingsStore from an XdgFolders instance and a SecretServiceCredentialStore keyed by "corvane-tickwatch-gui" and "api-key". It then hands Application that store plus `default_client_factory(pool.executor())`, so the client is created from the settings rather than fixed at construction.

Everything else has to move with it. Application's constructor and setup_app signatures change, every desktop shell must defer loading until the callback fires, and other platforms' mains need matching wiring. Edge cases need care: the callback may fire on a worker thread or before setup returns, and a failed keyring read still has to call it, or the window stays blank. Tests should pin down that no invoke arrives before `page_may_load`, and that the page loads when the callback is called from a non-GUI thread.